The NFCe receipt source does not build when it is compiled into one translation unit with other sources. Several source files define file-local helpers with the same short names in their unnamed namespaces, such as an application name, a screen title and an integer parser. Once merged, these definitions collide and the build stops. I want this file to compile cleanly next to the others, with no change in behaviour. The fiscal configuration must work exactly as before, with the same error messages and the same error-log application and screen labels.

In this file, `kApp`, `kTela` and `inteiro` live in an unnamed namespace. That is enough while each .cpp is its own translation unit. When several sources are combined into one unit, probably through a unity or jumbo build, their unnamed namespaces are the same namespace. Any other file with its own `kApp`, `kTela` or `inteiro` then becomes a redefinition. The commission and appointment dialogs have the same problem with their local `botao`, and they get file-specific names for the same reason.

I could leave this file out of the combined build, wrap the helpers in a named namespace, or move the shared pieces into a common header. A suffix on the names is the smallest change. It keeps the helpers private to this file and matches what the other dialogs do, so I rename them to end in NFCe. `erroRegistrar` uses `kTela` as its default argument and passes `kApp` to `ErroSqlRegistrar`, so both places have to follow the rename. The calls in `CupomNFCeConfigurar` that parse the emission form and the environment also move to the renamed parser.

`kPastaPadrao`, `arquivoXmlWindows` and `erroRegistrar` keep their generic names for now. I still need to check whether any other source in the same unit defines those names too. Nothing observable should change. The emission-form range check against `nfe::FormaEmissao::Normal` and `OffLine`, the check that the environment is 0 or 1, and their `nfe::NFeErro` messages all stay as they are. The existing configuration tests should pass as they stand. The real proof is that the combined build compiles with this file included.